With two programs open in the IDE, each having run and having its own functions and variables, switching between them from the Window menu can leave the Functions and Variables panels showing stale or half-drawn content. What they show may not match what a plain repaint of the frame would draw for the program now in front. The panels should show only the current program's lists, exactly as a full redraw would, on every switch, back and forth. Someone reading those lists must be able to trust that they belong to the program they are looking at.

The user sees this on screen, so I want a system-level check that drives the real IDE under X, switches programs the way a user does, and compares pixels. The focus suite already has the building blocks: a Home with an IDE geometry, Child to start the IDE with files, FindWindow, Keys and Key for keystrokes, desktop::WaitTitle, WaitForFile, GrabScreen and ClientRect, Image::Differences, Xdo, and NoMenuShows. I am writing the test only. Whatever fix the panels need lives elsewhere in the project and still needs a look.

a.vdx defines one function and two variables. b.vdx defines two functions, one with a default argument, and five variables of varied kinds: numbers, a string and a matrix. Each program ends by creating a marker file, so WaitForFile tells me the run has finished. The IDE opens with b in front, so I run it with ctrl+F5, switch with "alt+w 1" to a, wait for the title, and run that one too. After that, both lists are filled.

The core question is what "correct" looks like without hard-coding pixels. My answer is to use the IDE's own fresh repaint as the reference. After each switch I take a settled image of the panels. Then I make the window manager shrink the frame by 60 pixels and restore its width with xdotool windowsize --sync, and wait until ClientRect equals the original rect again. After that full redraw, the panels must match the settled image pixel for pixel. Anything left over from the other program, or any part that a partial invalidate skipped, shows up as a difference.

Settling needs care, because a single grab can land mid-paint. I will add a Settled helper that grabs repeatedly until two consecutive grabs have zero Differences, within a timeout scaled by kSlowdown. I also only compare two panel rectangles: Functions along the left at {0, 60, 235, 420}, and Variables along the right at width minus 245. That way the editor area and status bar do not add noise. The differing lambda returns -1 for every panel if the two images cover different areas, so a frame that has moved or resized never passes the fresh-repaint comparison by accident.

One trap is that comparing too early could match the old program's pixels. So before settling, I wait until both panels differ from the previous settled image. Since the two programs' lists differ, this proves the switch has actually repainted both panels. The test goes b, a, b, a, checks NoMenuShows before each "alt+w" so that a stuck menu does not eat keys, and uses SCOPED_TRACE to name the target.

When the fresh-repaint comparison fails, I report the differing pixel count per panel, save a "-fresh" screenshot, and stop looping. Later iterations would compare against a bad baseline, so continuing would only produce noise. I also screenshot each switched state for diagnosis. At the end, the test quits with "alt+f x" and expects a clean exit.